Rounding has two faults. With the round-half-to-even codes (50, 51, 52 and so on), a value a hair above the half, such as 2.500005, is not treated as a tie even though a fraction below 0.50001 should be. With code 45, whole numbers near 10^8, such as 1e8 or -123456789, come back changed in the fifth decimal. Both cases should round as documented.

RoundValue adds a small nudge before rounding so that binary noise does not flip a result, and it decides ties for the half-to-even codes with some tolerance. The current tests pin 2.50002 as no tie at code 50. What I want is a tie window that covers fractions below 0.50001, so 2.500005 gives 2.0, 3.500005 gives 4.0, and -2.500005 gives -2.0. The negative case checks that the tolerance is symmetric around zero and keeps the sign. 2.50002 must still round to 3.0, which fixes the upper edge of the window. The tie handling probably has to compare the fraction against that bound and not an exact half or a narrower epsilon. I still need to check how the existing code measures the fraction.

The second fault comes from the nudge. It probably scales with the size of the value, so at 10^8 it grows to a whole unit of the fifth decimal. A value with no fractional part then leaves code 45 as 100000000.00001. I would rather cap the nudge below one unit of the target decimal than drop it, because the existing "away from zero, ignoring binary noise" cases depend on it. The tests pin 1e8 and -123456789.0 at code 45 as unchanged. The existing huge-value checks must keep passing, including 12345678.123456789 at 46, 123456789012.5 at 40, and code 91 adding nothing.